At the year's end the log warns that the dated list taken by its day number has a sibling newer by its file date. Today any sibling modified even a moment later triggers the warning. Lists copied or fetched in another order end up seconds apart, so the warning fires when nothing is wrong. When the warning is real, it also doesn't say what to do. Removing only the file that was taken just lets the next one down be taken, with the same warning. The warning should appear only when the sibling is clearly newer, and it should name every file that has to go.

Today `newerDatedFile` looks up the chosen file's version and walks every dated sibling of the base name, skipping the chosen one. It keeps whichever sibling `modifiedLater` says is later than the best so far, starting from the chosen file. That comparison takes seconds first, then nanoseconds. So a sibling written one second after the chosen file is reported. `noteNewerDatedFile` turns the result into a "?" line that names both files and stops there.

The first fix is a threshold. Only a sibling at least a day later than the chosen file should count, so I'll put a `kClearlyNewerSeconds` constant of 24 hours in the header, where the tests can use it too. Comparing a seconds-and-nanoseconds pair against a threshold is awkward. I'll fold each version into one nanosecond count with `modifiedAt` and compare differences. A sibling is passed over when its difference from the chosen file is below the threshold, so exactly a day counts. Among the siblings that qualify, the latest wins. A tie with the current best does not replace it, because the comparison there is less-or-equal.

The second fix is the advice. The day number takes the highest-ranked dated file that remains. To make it take the newer file, every dated file ranked above that file has to go, and the chosen file is one of them. So while walking I record each dated file with its `datedRank`, including the chosen one. I skip rank-0 names before building the path. After the walk I sort the files in descending order and keep those ranked strictly above the newer file's rank. The function now returns a small struct holding the newer name and this list of preferred files, so the header declaration and its comment change with it. If no sibling qualifies, it returns empty.

In the note, I count the preferred files other than the chosen one. If there are any, the advice says to remove the chosen file "and the N other version(s) numbered above" the newer file's extension, which is its last four characters. Otherwise it says to remove just the chosen file. In both cases it ends with "to take it".

Edge cases:
- A case twin such as `points24.360` next to `POINTS24.360` has the same rank as the chosen file. It can be the newer file, but nothing is strictly above it except files ranked higher than 360, so its preferred list is empty. That looks right, though the wording then asks to remove only the chosen file.
- Names that aren't dated, such as `points24.txt` or a four-digit extension, rank 0 and never enter.
- A file that can't be opened is still passed over as the newer candidate. It may still appear in the preferred list, since recording happens before the version lookup.

The tests should become a table covering:
- a lone file;
- a sibling one second short of a day, and one exactly a day later;
- an older sibling;
- two siblings seconds apart;
- non-dated names;
- several dated siblings, where the last modified wins and the preferred list holds 360 and 200 in that order but not 002 or 003;
- the case twin.

The `nl\` subdirectory case needs its older file pushed back beyond a day, probably to 48 hours, to stay clearly older.